Loading and saving a large prompt library is slow. Hashing the file's bytes with SHA-256 costs about half a second for a 60 MB library, and that cost comes at every load and every save. The hash only recognises our own writes and the kept base, so a faster strong hash would do.

Today the library file code hashes bytes with SHA-256 in three places. hashOf calls QCryptographicHash::hash with Sha256. matchesKnown builds its own Sha256 hash over the open file. HashingReader is constructed with Sha256 as well. In the base file, readIfOther makes its own SHA-256 call and compares the result against knownHash. These hashes never defend against anyone. They only tell whether a file's bytes are ones this process wrote, or the kept base. SHA-256 is simply slower than it needs to be: it took four times as long as Blake2b_256, which is the quickest of Qt's strong hashes.

I'll define the algorithm once, as a static constexpr hashAlgorithm in LibraryFile, with a comment saying why. hashOf, matchesKnown and HashingReader will all use it. readIfOther will call LibraryFile::hashOf instead of hashing on its own, so nothing can drift back to Sha256. If any of these used a different algorithm, it would never match, and every file would look foreign. Hashes are compared within a process, so there is probably no stored SHA-256 value to migrate, but that still needs a check. A test should pin that a streamed HashingReader result equals hashOf over the same bytes, and that the base file recognises content hashed by hashOf.